The fuzz harness that drives the PE parser through every renderer never touches string extraction, so printable-string discovery on arbitrary input goes untested. I want each fuzzed file to have its strings pulled out too, both with a minimum run length of one and with the usual length of four. Extracting the whole buffer at once must give exactly the same runs as feeding it in small chunks. Every run should sit inside the file, meet the minimum length, and come out in offset order. Placing the found strings back onto the image should also be exercised.

RenderEverything now walks the header dumps and HeaderFieldsOf, then returns early for anything that is not a PE image before rendering section tables, directories and the rest. String extraction appears nowhere in this path. Because strings matter for any byte buffer, not just valid images, the new call belongs before the HoldsPeImage check, so malformed inputs exercise it as well. Otherwise the fuzzer would skip exactly the inputs most likely to break it.

I'll add a RenderStrings helper that reads the image bytes through p.Bytes() into a std::span and runs for min 1 and min 4. Each round runs WalkStrings over the whole span, then feeds a StringsScanner, bounded by OutputBound(bytes.size()), in pieces of 7 bytes with the last piece clipped. A chunk size of 7 is odd, so it rarely lines up with UTF‑16 pairs or any natural boundary, which is where a streaming scanner most likely goes wrong on runs that cross a chunk edge. I compare the results rather than just running both. Parity between one-shot and streamed output is the real invariant, and checking only for crashes would miss a silently split or dropped run.

The checks trap on a differing row count or on differing offset or text per row. They also trap on text shorter than min, on a run that reaches past the end of the buffer (scaled by width 2 for kUtf16le, and written as a division so the test can't overflow), and on offsets that go backwards. Offsets must not decrease, but equal offsets are allowed, since ASCII and UTF‑16 runs might start at the same byte. That equal-offset case needs a look in the walker. Last, PlaceStrings(p, whole) maps the runs onto sections so that path gets coverage too. I also need the <span> include and the walk/StringsWalk.h header. I should confirm that std::min is reachable through the existing includes.